The answer reader has tests only for well-behaved input, and I can't vouch for what it does with hostile input. Examples are files with NUL bytes or invalid UTF-8, Windows line endings, a quote that never closes over megabytes of data, numbers with a hundred thousand digits or absurd exponents, and plain binary noise. Every read should end in one of two ways: a value, or a non-empty reason in the problem message. It must never crash, hang, or produce a garbled message. A bad input file should produce a readable complaint, not undefined behaviour.

The existing tests cover ordinary answers: integers, reals, quoted and unquoted text, and an unclosed quote. ShowsOnlyTheStartOfALongBadAnswer checks that a long bad answer is quoted by its first 40 characters followed by an ellipsis inside the quotes. It builds that expected string inline. I am about to write several more expectations of the same shape, so I am moving the format into a small helper, quoted_excerpt, that takes the first 40 characters. Then the rule for how messages show long answers lives in one place in the tests, and the older test uses it too.

Nothing exercises input that a careless or malicious file could contain. I want a HostileInput group that states the contract plainly. NUL bytes and bytes such as 0xff and 0xfe count as ordinary characters in text, so a name containing them comes back padded like any other. When such a byte appears in an answer that is then refused, the message must stay printable. The expectation for an integer answer of "1" followed by NUL is that the message reads "1?" with a question mark. The reader's message formatting probably needs a look to make sure non-printable bytes are replaced that way.

Carriage returns need the same care. A file saved with CRLF line endings, or with a bare CR between two reals, should read exactly as if the CRs were blanks. The test reads a quoted name, an integer and two reals across CR and CRLF separators, and checks all three kinds of value. The unclosed quote case already has a small test. I am adding one with a megabyte of content, a newline and another megabyte, so the "end of input inside a quoted text" reason is shown to hold at that size without special limits.

Numbers are the subtle part. A hundred thousand nines overflows a double, so it must be refused, and the message must show only the 40-character excerpt. A hundred thousand zeros after the decimal point followed by a 7 is below the range of a double, and the nearest double is 0.0, so it reads as zero rather than failing. A hundred thousand ones with exponent -99990 is a representable value near 1.1111111111111111e9, which I compare with EXPECT_DOUBLE_EQ. An exponent with twenty nines must be refused, and the same exponent negated reads as 0.0. These pin down that the conversion works on the full text, not on a truncated prefix or a fixed-width exponent parse. If the conversion currently clips digits or parses the exponent into a bounded integer, it probably needs adjusting.

Finally, a fuzz-style test runs a fixed linear congruential generator seeded at 12345. It produces 300 buffers of 2000 random bytes each and makes 20 reads on each, rotating between text, integer and three reals. Every successful text read must return exactly kTextLength characters. Every failure must leave a non-empty problem message. The seed is fixed so any failure reproduces.

I am keeping the expectations exact where the value is known and loose where it is not. I am not asserting specific reasons for noise, only that a reason exists. For the borderline numeric cases I assert the exact double or the refusal, because that is the behaviour users depend on.